Saving a quiz file fails when its folder does not allow new files, even though the file itself can be written. This happens with shared or read-only folders that hold a file the user is allowed to edit. The user gets an error and the edit is lost. In that case, saving should rewrite the existing file where it is. Where new files can be made, saving should keep replacing the file as a whole, so a failed save never leaves a half-written file. Trying to save a new file into such a folder should still fail with the usual message.

At the moment `QuizFile::save` encodes the text to CP932 first, so an unencodable character never costs the old file. It then writes through a `QSaveFile` opened `Unbuffered`, so that each write is checked. `QSaveFile` creates a temporary file next to the target and renames it over the target on commit. That is why an existing file survives a failed write. It is also the cause of the problem: in a folder without write permission the temporary file can't be created, and the save fails before it touches anything. That holds even when the target file is writable.

`QSaveFile` already handles this case through `setDirectWriteFallback(true)`. When the temporary file can't be created, it opens the target itself, empties it and writes into it. I'd rather turn that on than write my own fallback that probes folder permissions and opens the file a second way. Qt makes the choice at open time, on the same error I would be testing for, and the checked, unbuffered write path stays as it is. The cost is that this case is no longer atomic: a failure partway leaves a cut-off file. That is the accepted trade, because the alternative is not saving at all. The header comment on `save` needs a sentence saying so. Where the folder allows new files, nothing changes, and the rename still happens.

The test has to prove three things. First, in a folder set to 0555 the existing file gets the new CP932 bytes and keeps the same inode, which shows it was rewritten in place and not replaced. Second, a new name in that folder still fails with "ファイル %1 を作成できません", and no stray temporary file is left. I check this by listing the folder and expecting only `quiz.txt`. Third, once the folder is set back to 0755, a save changes the inode again, which pins down that the rename path is still the normal one. Setting the folder back before that last step also lets `QTemporaryDir` clean up.

The hard part is root. Root ignores folder permissions, so under root the test would pass without ever using the fallback. Build containers often run as root. Under root I run the save in a child process through `setpriv` as uid and gid 65534 with the groups cleared. That child runs a small helper executable whose path comes from `SORIVAN_SAVE_QUIZ_FILE`. The helper probably prints the error message and exits 1 on a failed save. `saveAsUser` treats a timeout, a crash or any exit code above 1 as a test failure and returns stdout as the message. Without root it just calls `saveFailure` in-process. If `setpriv` is missing I skip with a reason rather than report a pass.

For the child to work, nobody must be able to reach things the temporary directory normally keeps private. So I copy the helper into the temporary directory, make that directory and the copy 0755, and chown the quiz file to 65534. The child then owns only the file, which matches the user case exactly.

Besides this test, the build needs to produce the helper and define `SORIVAN_SAVE_QUIZ_FILE` for the test target; I still need to look at how the test targets are set up. The `inode` helper returns 0 when `stat` fails. If the file went missing, the equality check would then compare 0 against the earlier value and fail loudly instead of hiding the problem.